When a batch finishes, the program removes the printed rows from the bank's batch file. Today that rewrite can lose data. Bytes the GBK codec can't decode in the rows left over, such as a stray byte or a line saved in UTF-8, probably do not survive it. Rows that a second copy of the program appended to the same file during the batch are lost. If every loaded row was printed, the file is deleted even when someone else added rows to it. The rows left behind should keep their exact bytes, rows appended meanwhile should stay, and a file that was rewritten in some other way should be left alone with a clear reason.

RemovePrintedTskRows takes the path, the rows the batch loaded through LoadTskRows, and the ids that were printed. An existing test shows that the file is deleted once no loaded row is left. As far as I can tell, the rewrite works from decoded text. It drops the printed rows from the loaded list, encodes what is left back to GBK, and writes it over the file. Two problems follow. First, any line whose bytes don't round-trip through the codec comes out changed. Second, the function only knows the file as it was at load time, so anything appended after that is overwritten, and a "nothing left" decision deletes rows it never saw.

The fix is to stop treating the decoded rows as the truth about the file. At removal time I re-read the file and check that it still begins with the exact bytes the batch loaded. If it does, I rebuild it from the raw bytes of each surviving loaded line and then append the tail that someone else added. That tail is kept verbatim. The file is deleted only when both the surviving rows and the tail are empty. If the file no longer starts with what was loaded, I refuse. I return false, leave the file as it is, and put a reason in the optional error string; the wording should say it was changed by another program ("已被另一个程序修改").

I considered re-encoding the text and comparing, but that is exactly the lossy step that causes the problem. A lock would not help either, because the other copy's append has already happened by the time we rewrite. The counterpart table and the data window's saves have the same weakness. It makes sense to share one table-file layer, probably the TableFile header, that keeps per-line raw bytes and does the prefix check. Those callers and their tests change along with this one.

Several edge cases need care. A lead byte without its trail, a 0xFF byte, and an odd-length UTF-8 line must each map back to their original bytes and not to replacement characters. Line splitting has to stay byte-based so that a stray byte never swallows the newline. The rows I write end in "\r\n", and the appended row is GBK with "\r\n". To simulate a second copy, the test needs a child process that can append via AppendTskLine with fresh state, which is why a hook to forget cached tables for testing is needed there.

The test should pin down exact bytes in three cases. In the first, printing rows 1 and 3 leaves rows 2 and 4 byte-for-byte and then the other copy's row. In the second, printing every loaded row leaves only the appended row and does not delete the file. In the third, a file rewritten with unrelated content makes the call return false with that reason and stay unchanged.